A device window's test buttons, the note payout buttons and the payout menu items can be pressed while the system is halted. The request is filed and then carried out later, at some next Run, which the operator does not expect. The command console can be opened while the system runs, although it sends at once over the same bus the ticks use.

The console should be offered only while halted. Requests that wait for a tick should be offered only while running. Anything still unserved when Halt is pressed should be dropped, and each dropped request should be named in the status window.

Right now the menu for a device window treats the command console as an item for both states. Only the device configuration, options and interface items are limited to halted, and the payout, float, denomination, reset and empty requests are limited to running. The test buttons Command1 to Command3 stay enabled whatever the state. The existing test shows the consequence: it presses Command3 in two windows before Run and relies on Run to carry both out. A request pressed while halted therefore sits in the device record, for example `payoutTestRequest`, until some later Run serves it. That could be long after the operator stopped thinking about it.

The real split is between items that act at once and items that wait for a tick. The console and the configuration items act at once, so they belong to the halted state, where no tick is competing for the link. The requests and the test buttons are only flags that the engine's tick picks up, so they make sense only while ticks are happening. I could keep everything enabled and document that halted requests are queued for the next Run. I reject that, because a payout test or a note payout that fires on an unrelated Run is exactly the surprise to avoid. I could instead let the console wait for a tick too, but it is an interactive exchange and does not fit the tick model. Gating each item by state is simpler and matches how the other items already behave.

The gap between pressing a button and the next tick still matters. A request filed while running can be left unserved when Halt arrives. I will clear such flags on Halt instead of leaving them for the next Run, and put a line in the status label `lblStatus` so the operator knows what was lost. The text begins "Halted. These requests were not served and are dropped:" and then has one line per request, naming the device, its address and the request, such as " ORVEX_HOPPER at address 4: Payout Test". The note payout window follows the same rule for its payout and cashbox buttons and its popup menu items. For those, the next Run has to send no dispense and no cashbox command.

In this test file, the loop that runs over both states gains mnuSendCommands among the halted-only items. For each window it also checks that Command1 to Command3 are enabled exactly when running. While still running, I check that triggering the console item opens no frmCommands dialog. Then I press Command1 on the first window and trigger Halt. The test should pin down that the device's `payoutTestRequest` is cleared and that the status label holds the exact dropped-request text. Halt has to move up to this point, so the later console and interface-selection blocks already run halted. The separate Halt before the interface block then goes.

The test that checks each window's buttons act only on that window's own device now has to call Run before the clicks, because the buttons are disabled while halted. Its comment should say the buttons are pressed between two ticks rather than before a tick. The assertion that each device's commands go only to its own address stays the same.

The enabling has to follow Run and Halt for every open window, not only the window whose menu was last shown, so I check each window in turn. Run should also take the console item back at once. If it were left enabled until the next menu refresh, the operator could open a console under a running system.